Drives mounted as FAT through FUSE are reported with the raw mount type instead of their real file system. A FAT volume mounted via fuseblk shows as "fuseblk", and a disk image mounted with fusefat shows as "fuse.fusefat", although we already name FAT32 and FAT (FAT16) correctly when the kernel mounts them. Users should see FAT32 or FAT for these drives, decided by the volume's own boot sector, and the raw type only when that can't be determined. This matters because the file system decides limits such as file size, so a vague name leaves users guessing.

Right now `describeFileSystem` treats "fuseblk" as ambiguous, but it only trusts a device guess of "NTFS" or "exFAT". Any other guess falls back to "fuseblk", so a FAT volume mounted through a FUSE FAT driver never gets its name, even when the boot sector says FAT32. The type "fuse.fusefat" is not handled at all. In `scanDrives` it isn't marked ambiguous, so `guessFileSystemOfDevice` is never called for it. Even if it were called, that function only reads a boot sector when it can resolve a block device. fusefat usually mounts an image file, so its source is a regular file path and no device is found.

For fuseblk, I'll add "FAT32" and "FAT" to the accepted guesses. For "fuse.fusefat" I'll add its own branch that accepts only those two guesses. A FAT driver that is handed an NTFS or exFAT image is contradicting itself, so an NTFS guess there should leave the raw type instead of naming NTFS. In `guessFileSystemOfDevice`, when no device is found and the source is an absolute path, I'll stat it. If `S_ISREG` holds, I'll run the existing `readBootSectorGuess` on the file, since an image's first sector reads the same as a device's. The alternative would be a separate image reader, but that would duplicate the boot-sector parsing for no gain. Requiring a regular file keeps us from reading sources that aren't images. If that read fails, the udev lookup runs as it does today. I'll also add "fuse.fusefat" to the ambiguous set in `scanDrives`.

Edge cases for the cases table: an empty guess for fusefat stays "fuse.fusefat", an NTFS guess for fusefat stays "fuse.fusefat", a FAT32 guess for fuseblk becomes "FAT32", and ext4 is still reported as itself.

For a real end-to-end check, I'll build images with the system's mkfs.fat, using -F 32 and -F 16 with -C at 40000 blocks. I'll point a `MountTable::Entry` with fsType "fuse.fusefat" at each image, then assert that the guess is "FAT32" or "FAT" and that `describeFileSystem` agrees. The test skips when mkfs.fat is missing, and it cleans up its temp folder afterwards.